The off-nadir ground-point routines still use shouty, opaque legacy names, such as LOLA_NADIR_AUX2, LOLA2, VECTOR_PRODUCT and TANGEN_IAU2009. They also sit under a geometry directory that the rest of the library is moving away from. Callers in the public geometry wrappers and the run driver have to know these cryptic names. The library core should expose these routines under descriptive names and in its core location, so the code is readable and consistent with the other coordinate and search routines. The numerical behaviour must stay exactly the same.

The file implements three pieces. The first is a small cross-product helper. The second builds the nadir frame: it takes the earth-fixed state and a radius and returns the nadir point, the unit orbit normal (r×v normalised) and the height above that point. The third takes an off-nadir angle alpha in degrees and returns the longitude and latitude where that line of sight meets the sphere. Longitude is wrapped by subtracting 360 when it exceeds 180. Today these carry names like VECTOR_PRODUCT, LOLA_NADIR_AUX2, LOLA2, and the angle helper TANGEN_IAU2009, and the header include points at geometry/off_nadir.hpp.

The need is naming and layout, not behaviour. The wrapper that computes ground_point already calls through to GCGSV_IAU2009, LOLA_NADIR_AUX2 and LOLA2, and the neighbouring coordinate routines are being renamed to cartesian_to_spherical, state_to_spherical and similar. It makes sense to give these cross, nadir_frame and off_nadir_point, and to have the longitude use angle_0_2pi, presumably the renamed arctangent helper that returns an angle in [0, 2π). I keep the signatures identical, including the unused spherical-state parameter, rather than trimming it now. Dropping it would ripple into every caller and mix an interface change into a rename. Legacy uppercase entry points, where still wanted, belong in the legacy routines file as thin forwarders, not here.

What else moves: the include becomes core/off_nadir.hpp, and the header itself has to relocate and declare the new names. The ground_point wrapper switches to state_to_spherical, nadir_frame and off_nadir_point. The run driver's include list changes to the core and legacy paths. I need to check that angle_0_2pi exists under that name with the same (y, x) argument order as before. If the order were swapped, longitudes would come out quietly wrong. I also need to check that nothing else still calls the old names. The anonymous-namespace sind helper stays local to this file.

Tests should pin the numbers, not the names. For a fixed state vector and radius, the nadir point, normal and height should match the values produced before the rename. The ground point for alpha = 0 and for a nonzero alpha should also match. A case whose longitude lands just past 180 should check that the wrap still yields a value in (-180, 180]. The cross helper can be checked against the unit basis vectors.